Saving tasks in a project file is not all-or-nothing today. If writing the task configuration fails, the tasks are still written. If one task fails, others may already be in the file. Modified flags are cleared as soon as a row is written, even when the surrounding save later fails, so a failed save looks saved. Reading tasks can stop early on a database error and still report success. Failures are logged only at info level and the project never learns of them. The configuration and tasks should be saved together or not at all. Flags should reflect only what actually reached the file. Read and save failures should be reported.

Right now TaskModel::save writes the configuration, records the result in a local ok, and still calls TableSubModel::save even if the configuration write failed. It then returns the combined result. The two writes are independent, so a failed configuration write can leave the tasks written, or the reverse. The configuration's modified flag is cleared right after writeConfiguration succeeds. saveObject does the same. If the save is later rolled back, the object claims to be clean while the file lacks its data. In readRows, the Task loop and the pouintask loop end as soon as next() returns false. That happens on a read error just as it does at the end of the rows, and the function returns true either way.

The fix I want is to open a ScopedTransaction in save and stop at the first failure. The transaction is then dropped without committing, and I expect it to roll back. I still need to confirm in ScopedTransaction how it behaves when nested inside the one writeRow opens, or inside an outer save. Only an explicit commit counts as success, and a failed commit is reported too. For the flags I defer the clearing through the base class's afterSave. That hooks into ScopedTransaction::afterCommit, so the flag changes only once the data is committed. Outside any transaction, I expect it runs right away. The deferred work captures the configuration pointer and checks that d->configuration still holds the same object before touching it. The configuration may have been replaced between the write and the commit. Both save and saveObject share this through a small helper, clearConfigurationAfterSave.

An alternative is to keep clearing the flag immediately and re-mark objects modified on rollback. That needs a record of what was cleared, and it races with edits made in between. Deferring is simpler, and it matches what TableSubModel::saveObject and PrjInfoModel are getting.

On the read side I call readToTheEnd after each loop. It checks query.lastError() and reports a real error as a failure. For the task rows this is done after the first loop and before the pouintask query reuses query. The open path in TableSubModel already calls readToTheEnd on the outer query after readRows, so checking tasks inside readRows is redundant but harmless. Every failure message in this file goes through logFailure instead of writeLog at info level, so the project model gets noteFailure.

Tests should pin down several cases. A failed configuration write must leave no task rows written and keep the tasks modified. A failing task write must roll back the configuration and keep its flag set. A successful save must clear both flags only after commit. A configuration replaced before commit must keep its own flag. A query error partway through reading tasks or pouintask must make open fail.